The tuning charts cannot be translated today. Every piece of text they show is a fixed English literal: the chart titles, axis titles, legend entries, the best-pot line under the sweep chart, the response status line with its Q result and matched or not-matched verdict, and the fallback message when the plots cannot load. Translators get nothing to work with, so a localised build still shows English there. I want all of this text to go through Qt's translation system under one shared context. Each message should be a whole sentence that a translator can reorder, not English pieces glued together in code.

Right now TuningCharts builds its visible strings with QStringLiteral. The chart titles "Tuning sweeps" and "Filter response" are passed straight to setTitle. The status lines are put together from parts. bestPot prefixes filterName(filter) to ": best pot %2 (reading %3)". responseStarted builds a head of "%1 response, sweep %2", uses it as the title, and then appends ": measuring" for the result label. responseChecked is the worst case. It concatenates a head, a database fragment "database Q %1 (%2 to %3)", and then either "no usable Q, " or "Q %1, %2: %3" with "matched" or "not matched" slotted in as a word. None of these literals is marked for lupdate, so no translation catalogue can ever contain them.

Wrapping each literal in a tr-style call would not be enough. Fragments like ": measuring" and a bare "matched" are useless to a translator. The word order of the whole sentence is fixed by how the C++ concatenates it, and many languages need the subject, count and verdict in a different order. So I want each displayed line to be one complete source string with numbered placeholders. Then a translator sees "Filter %1, sweep %2: Q %3, database Q %4 (%5 to %6): matched" as a unit and can move %3 wherever the grammar wants it.

I use QCoreApplication::translate with an explicit "TuningCharts" context rather than tr(). This code is spread across the charts plugin, the plot helpers in plots.h and the loader's NoPlots fallback. A single named context keeps every chart string together in one place in the .ts file, whatever class happens to emit it. The plot helpers, filterName, and the NoPlots label use the same context. NoPlots also changes from concatenation to an "%1" placeholder. Because filterName is itself translated, I inline "Filter %1" into each message instead of nesting it. Otherwise the same words would be translated twice in two separate messages.

The matched/not-matched choice needs care. If I pick a runtime value and then pass it to translate, lupdate cannot see the string. So I mark both full sentences with QT_TRANSLATE_NOOP under the same context, choose one with the ternary, and translate the chosen pointer. That keeps both variants extractable. I also turn the filter and sweep numbers into strings up front so I can use the multi-argument arg overload. The overload substitutes all placeholders in one pass. With chained arg calls, a formatted value that happens to contain a %-sequence could be re-substituted by a later call.

The numeric formatting stays exactly as before. formatGeneral is applied to qval and to qval minus and plus ten percent. formatDecimals(check.calQ, 2) is used for the measured Q. The source-language English output should read exactly the same as today, since filterName already returned "Filter 1" for filter 1. This file needs the QCoreApplication include. The project's translation setup (lupdate sources, .ts files) probably needs a look so that the plugin sources get scanned.

A test should check that with no translator installed, each status string comes out in its expected English form for sample numbers. Those cases are the best-pot line, the measuring line, the no-usable-Q line, and both matched and not-matched verdicts. It is also worth installing a small test translator for the "TuningCharts" context that reorders placeholders, and asserting that the reordered text appears. That proves the sentences really are single, reorderable units.